The meet result window only sorts by name, style, time and rank, and each header click re-reads the meet. It has no year-of-birth column for individual results and no place column for relays. Age-group work needs results ordered by year of birth (then style and time). It also needs results by style ordered by entry time, with time and rank ordered within each style. Relays should also sort by the meet's place. Please add the year-of-birth and place columns and let the headers sort this way. Rows that tie on every key should keep the order they were read in.

Today `ReadResults` builds its SQL with an ORDER BY clause taken from `ResultOrder`, with the result or relay id as the last tie-break. The window's header handler maps the first four columns to `ResultOrder::Name`, `Style`, `Time` and `Rank`, stores the choice and reloads. The individual query joins MEMBERS but reads only LASTNAME and FIRSTNAME. `BrowseRow` therefore has no birth year, so neither a year-of-birth column nor a year-of-birth order can exist yet.

The wanted orders are multi-key: name, then style, then round; birth year, then style, then time; style, then entry time. I could extend `ResultOrder` and the SQL order text, but that enum is probably shared with other result browsers. New entries there would reach code that has nothing to do with this window. All rows of this window belong to one meet and are already in memory, so I will sort them after reading instead. I'll add a `MeetResultOrder` enum and a `SortMeetRows` function next to `ReadResults`. The function fills up to three comparison keys per order and lets the first non-zero key decide. `std::stable_sort` keeps rows that compare equal in read order, and that read order ends on the id tie-break. Names and places go through `db::compareNames`, so they sort the same way the name comparison does elsewhere. Numbers go through a small three-way lambda.

For the birth year I'll select `M.BIRTHDATE` in the individual query. I'll read it with `asDateTime` and store its year in a new `BrowseRow::birthYear`, or 0 when the date is not set. Members without a birth date therefore sort before everyone under the year order. That seems acceptable, but it is worth stating. The relay branch does not need the field.

There are some edge cases. `Yob` means nothing for relays, so for relays every key stays zero and the stable sort leaves the rows untouched. `Place` fills only the first key. Equal places then fall back to read order, and `Name` for relays compares the team name, style and round as it does for individuals. Time and entry time are compared as raw values. I still need to check how missing or non-real swim times are encoded, and where that puts them in the `Time` and `Style` orders. The comparator must stay a strict weak ordering, and the mapping of every key through the same three-way comparison keeps it one.

Outside this file, the header needs the enum, the function and the new field. The window needs a "Jahrgang" column in the result grid and an "Ort" column in the relay grid. Its header clicks must map columns to the new orders for each grid. Because the time column moves, any fixed column positions there need updating. The test should be data-driven. It should build a handful of rows for one meet with deliberate ties and check the ids in order for each order. That covers name, year of birth, style, time and rank for results, and place for relays, so that the tie-keeps-read-order promise is pinned down too.